When a request to the processor fails, callers only get a bare false, so they cannot tell why it failed. The device may be unplugged, the write may have failed, the reply may never have come, the reply may be corrupt, or the processor may have refused it. The only detail sits in the error log. We want every exchange to report which of these happened, for which command, and in a multi-frame operation, which frame. We also want the device manager to remember the most recent failure, so the UI and the tests can explain it without reading the log.

Today `CProtocol::SendAndReceive` seals the request, arms the pending record, and loops over `tries`. Each try writes the frame and, if the write succeeds, waits on `replyEvent_`. When a reply arrives, it copies `pendingBuffer_` and runs `CheckReply`. `CheckReply` switches on `frames::CheckReplyFrame`, logs a distinct message for checksum, command and status faults, and then collapses them all into `false`. The loop keeps only a bool `ok`. So a failed write, a timeout, a bad checksum and a refusing status byte all come back the same way, and only the log can tell them apart.

The information exists in the code; it just gets thrown away. I'll add `CheckReplyFault`, which does the same frame check and the same logging but returns the `frames::ReplyFault` itself. `CheckReply` stays virtual and becomes a thin wrapper that compares the fault against `kNone`, so its existing callers and its logging don't change. I could have widened `CheckReply`'s return type instead, but that would ripple through every override and caller of a virtual method. A sibling function is the smaller step.

`SendAndReceive` will return a `DeviceResult` instead of a bool. The result starts as a timeout for `request[0]`. A failed write sets `kWriteFailed` and moves on to the next try. A successful write resets the result to a timeout before waiting, so a stale write failure can't outlive a later send that simply got no answer. When a reply arrives, `kNone` becomes `Ok`. A `kStatus` fault maps to `kRefused`, since the processor answered and said no. Checksum and command faults map to `kBadReply`, and I keep the exact fault in `result.fault` so the description can say "checksum". The header comment will state that the result reflects the last try, because that's what the loop leaves behind. I'm keeping the "WaitTimeout" log line as it is, even though it also runs after a bad reply; reworking the log is not this task.

On failure the protocol calls a new `IProtocolOwner::OnExchangeFailed`. Its default does nothing, so other owners keep compiling. It runs on the sending thread, after `pendingActive_` is cleared in its own scope, so I don't call into the owner while holding `pendingMutex_`. `CDeviceManager` overrides it to store `lastFailure_` under a separate `failureMutex_`, and exposes `LastFailure` and `ClearLastFailure`. The manager's own `SendAndReceive` must also report `kNotConnected` when `protocol_` is null, because that path never reaches the protocol.

Callers have to change as well. The sender lambda and `WriteAllParam` still want a bool, so they take `.ok()`. The operation functions such as `SetInputMode`, `ReadCurrentParam` and `WriteCurrentParam` should return `DeviceResult` too. They need to distinguish invalid arguments from not being connected, stamp the frame index on chunked transfers, and record content faults they find in an otherwise valid reply as the last failure. Those each need a look and probably small helpers. The result type and its description text live in a separate header that I still need to write.

A test should check the outcome and command for each case: not connected, invalid arguments, a lost chunk (timeout, with the right frame), a corrupt checksum (bad reply with the checksum fault), a zero status (refused), and a wrong chunk index. It should also check that `LastFailure` matches the returned result and that clearing it yields ok. It must pass with no log sink installed, so nothing depends on the log. It should also pin the human-readable descriptions, including the fallback name for an unknown command.